When the transmit queue overflows, the capture file gives no sign of it. Blocks that never reach the line disappear from the capture, so someone reading it cannot tell which replies the controller never received. The log only counts them. Dropped blocks should appear in the capture with their bytes, clearly marked as data that was lost rather than data that was sent.

Today TrafficCapture::Record turns a direction into an event code with a two-way conditional: Received becomes kEventReceived, and anything else becomes kEventSent. The recorder interface is gaining a third direction, Dropped. The port reports it for a block it refuses when the transmit queue is full. Under the current conditional, a dropped block would be written to the capture as sent, which is worse than leaving it out. I'll map each direction explicitly with a small switch: Received to kEventReceived, Sent to kEventSent, Dropped to kEventDataLost. kEventDataLost probably already exists in the capture format, and I need to check that. The bytes are kept in the record either way. A switch over the enum class lets the compiler warn if yet another direction is added. For safety the fallback after the switch returns data lost rather than sent.

Everything else in Record stays as it is: the pending bound, waking the writer, and counting a std::bad_alloc as lost. A test should send a Dropped record and check that the capture holds a data-lost event carrying exactly those bytes. Received and Sent records should keep their event codes.